The page's lesson only knows the English alphabet. The breaking section counts exactly 26 letters and compares them against English. Exercises and teacher sheets are always A to Z. There is no way to show a shift cipher on a Cyrillic phrase.

We want the page to teach the same ideas with the Russian alphabet as well. A request should be able to choose Latin or Cyrillic for breaking, for exercises and for printed sheets, and leaving the choice out should keep today's behaviour. There should also be a section that shifts a Cyrillic phrase by a key and explains each step.

At present the page holds a Form, a BreakSection and an ExerciseSection. Each action returns the full state of what it touched. BreakState loops over a fixed 26 letters and only emits each letter's count, its expected thousandths and the expected text. That ties the response shape to A–Z, and the page has no way to know which alphabet a row belongs to. OpenExercise, Sheet and Break pass no alphabet at all, so the lesson layer has no means of receiving one.

My plan starts by threading an alphabet through the request layer. The lesson side, meaning BreakSection::Break, ExerciseSection::Open, MakeTeacherSheet, the Exercise's alphabet pointer and BreakSection::Letters/Comparison, probably needs matching signatures. That work lives in the cipher and lesson code and still needs checking there.

On the wire I want a plain name, "latin" or "cyrillic", not an index or a copy of the letters. A small RequestedAlphabet helper reads the "alphabet" field and defaults to latin when the field is absent, so existing page code keeps working unchanged. For an unrecognised name it returns nullptr, and the caller turns that into an Error instead of silently falling back. The error texts change to mention "a known alphabet" so the failure is understandable.

For the reverse direction, AlphabetName compares addresses with cipher::CyrillicAlphabet(). This assumes the alphabets are singletons returned by reference, which I should confirm in the alphabet code. Anything other than the Cyrillic alphabet reports as latin.

BreakState now loops over alphabet.letters.size() instead of 26. It includes each letter itself, as a one-unit substring, so the page can label the columns without its own copy of the alphabet. It also adds the alphabet name and the comparison text. That substring only works if letters is a UTF-16 string with one unit per letter, which holds for both Latin and Russian letters in UTF-16.

ExerciseState reports the exercise's alphabet as well. I have to make sure exercise.alphabet is never null for exercises built by the default paths, because the code dereferences it.

The new Cyrillic section gets its own member in Page and its own "cyrillic" action. That action takes a phrase and a key, calls Calculate, and answers with letters, key, result, trace, message and announcement. It follows the existing pattern: one action plus one state function. OpeningTexts also sends cyrillicLetters so the page can show the alphabet before any request is made.

Tests should cover several things. A break request without an alphabet must still return latin with 26 letter entries. A cyrillic break must return one entry per Cyrillic letter with the right letter strings. An unknown alphabet name must give the error on break, exercise and sheet. Exercises and sheets must echo the requested alphabet. The cyrillic action must reject a missing phrase or key, and must return a shifted result for a valid request.